The list of state symbols is written out separately in several places, and the copies have drifted apart: one accepts "(stp)" where the rest use "(satp)". The state symbols should be defined once and every reader and writer should recognise the same set, so they cannot disagree again.

StripPhaseSymbols keeps its own static array of "(aq)", "(g)", "(l)", "(s)" and "(x)". It blanks each occurrence with the same number of spaces, so the text length and positions are kept. The shared header is gaining the four phases plus a separate "(satp)" constant, and the other callers are moving to it. This function should take its phases from the same list rather than repeat them. It still needs "(x)" on top, because by the time text reaches it the reaction engine has rewritten "(satp)" as "(x)". So I keep "(x)" as a local addition and do not add the satp constant, and I say so in a comment.

I build a small vector from the shared array with std::begin and std::end, which needs <iterator>. The order changes, with "(aq)" no longer first. That does not matter, because none of the symbols contains another one, and every replacement has the same length as the text it replaces. A literal "(satp)" is not stripped here, and it was not before either. A test should check that each of the four phases and "(x)" turns into blanks of equal width and that the string length stays the same.